Appending a byte chain to itself sometimes produces wrong contents. If the chain's last block is writable, copying the earlier small blocks adds bytes to that last block, and those bytes come out twice. Self-append should give exactly two copies of the original content.

Right now AppendChain snapshots `other.tail_` so the walk stops at the original last block. It reads `b->size` live for every block, though. With `other` being `*this`, small blocks go through Append, which probably writes into our tail when that block has room, for example one taken over from a chain that is now gone. By the time the walk reaches `last`, its size already includes the freshly copied bytes. It then shares or copies that larger size, so the small block's bytes appear twice.

Only the tail can grow during the walk, so I capture `last->size` (0 if there is no tail) before the loop. I use it for the `b == last` case in the threshold check, the shared block's size, `size_`, and the copy length. Snapshotting every block's size would be needless. The shared view then covers only the original bytes.

The test builds 10 small bytes plus a `kShareThreshold`-sized block adopted from a destroyed source, then self-appends. It checks the size and contents, and checks that a later Append keeps both views intact.